A check box whose OnClick handler frees the check box crashes, or touches freed memory, when the click comes from the keyboard. This happens with both Space and the caption's accelerator key. Mouse clicks that free their button are already handled without touching the freed object. Keyboard clicks need the same guarantee, so that a handler can close or destroy its own control in any way it is clicked.

In TUiCustomCheckBox::KeyUp, when Space was armed, ChangeState() runs and fires OnClick. The code then falls through to Repaint() on what may already be a freed object. The accelerator path in Dispatch for CM_DIALOGCHAR does the same: SetFocus, ChangeState, Repaint. The existing button test proves mouse clicks are safe, but these two keyboard paths never check whether the object survived its own click. I'll take a TLifeline::TWatch on lifeline_ before ChangeState(). That follows the pattern the class already uses, rather than adding a separate flag or deferring the free. If the watch has ended, I skip Repaint(). In KeyUp I also zero the key before returning, so the caller does nothing more with it. The accelerator path must still set message.Result = 1 and return. That write is to the message, not to the box, so it is fine. Whether the base-class dispatch after KeyUp reads the object again probably still needs a look.

The test loops over both key sources and uses SCOPED_TRACE so a failure names the path. It builds a guarded check box with caption "&Go" whose OnClick frees it, processes messages, gives it focus, then sends either WM_KEYDOWN and WM_KEYUP for VK_SPACE, or CM_DIALOGCHAR 'G'. It asserts that the click ran, that exactly one object was freed, and that nothing touched the freed box.